Free functions and member functions across the codebase mix naming styles. Some start with a capital letter, such as DefaultFontFamily, ToQColor, RegisterJapaneseFontSubstitutes and SkinButton::AutoFont. Others are lower camelCase, the style Qt and most of our own code use. Some names are also unclear, like m_buttonHokan. We want one consistent lower-camelCase convention for function names so the code reads uniformly and new code has a clear rule to follow.

PainterSurface only consumes the renamed helpers. setFontName falls back to DefaultFontFamily() when a grid has no font of its own. setTextColor, drawLine and fillBox turn a Color into a QColor through ToQColor. Its behaviour stays exactly the same: the empty-name fallback, the early return when the family is unchanged, the cosmetic pen using m_lineWidth, and the normalized fill rectangle. All I need here is to switch these call sites to defaultFontFamily() and toQColor() so they keep compiling once the declarations are renamed in the font header and wherever ToQColor is declared.

This is a project-wide rename, so it can't be done file by file with shims. Keeping capitalised aliases would leave two names for one function and defeat the point. Each definition, declaration and caller has to move together. That includes GridView's layout code, the grid painting code, SkinButton's helpers, and constexpr uses like Rgb turning into rgb. The signal rename from dblClick to doubleClicked also needs every connect site updated. No behaviour should change. A build of the whole project plus the existing rendering and print tests should confirm it. A grepping check for the old names would catch any callers I miss.